Taking the square root of an infinite value goes through as if it gave a usable number. An infinite root is no result, so it should fail with the overflow message "Gleitkommaüberlauf", the same way division by zero and invalid operations already fail with their own messages.

At present tk::squareRoot rejects a negative operand with "Ungültige Gleitkommaoperation", and the existing test pins that down. Passing std::numeric_limits<long double>::infinity() probably returns infinity unchecked, since the root of infinity is infinity and raises no invalid-operation condition. Callers would then carry an infinite value onward. I want to treat that case as an overflow, reusing the message tk::toSingle already gives for 1e300L, rather than the invalid-operation message. The operand itself is the only source of infinity here, so the check probably belongs on the operand or on the result. I need to look at how the other tk routines signal overflow and reuse that path.

The test adds one comparison through failureOf that expects "Gleitkommaüberlauf" for an infinite operand. It needs <limits>. The existing cases for -1 and 0 stay as they are, so a root of zero must still come out as 0.0.